The editor has no keyboard undo or redo. Ctrl+Z and Ctrl+Y do nothing special today: Ctrl+Z reaches the document like any other Ctrl key. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Holding Ctrl and tapping Z should take back one step per press, the way other editors behave. Plain Z and Shift+Z must still reach the document as ordinary keys. The existing Ctrl shortcuts must keep their current behaviour, where releasing any key ends the Ctrl state, so N typed after a release stays a plain key.

Today PlanKeyDown only knows the virtual key, the KeyState, preview mode and whether the project is modified. Pressing VkControl sets CtrlDown. While CtrlDown is set, CtrlShortcutCommand maps the key to a direct command. Save is special and only fires when the project is modified. Any other key with no command is forwarded. ApplyKeyUp clears CtrlDown on the release of any key, and the existing ReleaseOfAnyKeyEndsCtrl test pins that down. There is no undo or redo command at all. There is also no way to tell Ctrl+Shift+Z from Ctrl+Z.

The awkward part is repetition. After Ctrl, Z, release of Z, CtrlDown is already gone, so a second Z would be forwarded as a plain key. One option is to make ApplyKeyUp clear CtrlDown only when Ctrl itself is released. That would change the rule every other shortcut relies on, and the existing test says N after a release is plain. So I am keeping that rule and instead asking the caller for the modifiers the keyboard reports with this key press, shiftHeld and ctrlHeld. Both get defaults of false so existing callers and table cases compile unchanged. ctrlHeld only widens the Ctrl path for Z and Y. shiftHeld picks redo for Z inside CtrlShortcutCommand. Y always means redo.

Elsewhere I need CmUndo and CmRedo command ids and a place for them in kAllCommands. They also need enable rules that depend on an undo history. I plan to refuse them while the ladder is live or in monitor mode, as editing is refused. The edit client has to feed that history into CommandFlagsOf. The actual key event handler probably needs to pass the real modifier state in, and that still needs a look.

For the tests, the case table should gain Ctrl+Z giving CmUndo, Ctrl+Y giving CmRedo, and plain Z forwarded. A separate test should check that Ctrl+Shift+Z and Ctrl+Y both redo, and that Shift+Z without Ctrl is forwarded. Another should cover a held Ctrl through the sequence Z, release, Z, release, Y. That run should give undo, undo, redo. N afterwards, with ctrlHeld still true, must still be a plain key.